The information box sends its title and picture to the prompt service exactly as given. An empty title or picture therefore arrives empty. Callers who leave them out should get the "Kalvento" title and the "SMILEY" picture, as the header comment now promises.

ShowInfoBox builds a PromptRequest of kind InfoBox. It copies the prompt, buttons and title, and puts the picture into args under "picture" with no changes. The header now gives title and picture default empty values. It says an empty picture means "SMILEY" and an empty title shows "Kalvento". So the empty case has to become those values somewhere. I do it here, in the request, rather than leaving it to the dialog handler. That way the prompt fake sees the same resolved title and picture that a real box would show, and tests can check them directly. Non-empty values pass through unchanged. The check is exact, so a lowercase "smiley" is not treated as the default.

In ShowTileInput I only make the answer const; its behaviour stays the same. The MBoxResult mapping also stays the same: button 1 gives 1, anything else gives 0. A test should call ShowInfoBox with an empty title and picture and check that the fake receives "Kalvento" and "SMILEY". It should also check that an explicit "INFO" picture and a custom title come through untouched.